Opening a policy that carries a large stored PDF, or attaching a large file, freezes the UI. The document bytes come out of the store file, or off disk, on the main thread. The edit view also wants to show the page count for an attached document, and that needs the bytes too. Reading a stored document must not block the interface. Results have to arrive back on the main thread, and a stale read must never deliver bytes that have since been replaced.

Today ManagedObjectContext::readDocument asks the store synchronously, and ManagedObject::document caches the result in the StoredDocument's weak cache. Every caller of pdfDocument that finds no cached bytes pays for the full read on the GUI thread. The store is getting a readDocumentLater that runs the query on its own connection and calls back on the calling thread, but it returns false for an in-memory database. The context needs a matching entry point that ManagedObject::documentLater can call, and documentLater has to fall back to a next-turn delivery when the context declines.

The callback can arrive after a lot has changed. So I capture a weak_ptr to the object, a QPointer to the receiver, and the serial the stored document had when the read began. If the object is gone or the receiver is destroyed, I drop the result silently. If the serial no longer matches, the document was replaced mid-read. Rather than hand out stale bytes, I restart through documentLater, which serves whatever the object holds now. On a successful read I fill the cache, so later synchronous readers share the same bytes. A failure is reported with the same entity, id and attribute wording readDocument uses, and the caller gets nullptr. An absent row also yields nullptr, with no report.

I build the message prefix before the call because the object may be gone by the time the callback runs. Tests should cover four things: a stale serial triggers a re-read, a deleted receiver never sees done, a Failed outcome is reported and yields nullptr, and the cache is populated after a successful read.